There is no way to run the commission program against a real database without changing it. I want a run, started with "simular" as the first argument, that does all its work against live data and reads back its own writes, then leaves the database untouched at the end. It must write neither an update nor indexes.

Today SessaoBanco hands work between IBT_BancoDados and IBT_Gen, and every Confirmar really commits. A dry run therefore needs two things: the transactions keep everything uncommitted, and all reads see the run's own writes. The first part goes into Transacao. While it is simulating, a commit only marks a savepoint, and a rollback goes back to that mark. In the session, IniciarSimulacao makes IBT_Gen the database's default transaction. It points the login, commerce, search, financial and commission-settlement queries at it, puts both transactions into simulation and starts IBT_Gen. A single open transaction is simpler than trying to block every commit call site, and it makes reads consistent with earlier writes.

EncerrarSimulacao must be noexcept and must tolerate an unopened database, hence the guard on IBD_BancoDados. It undoes IBT_Gen first, then IBT_BancoDados. The startup path also has to skip VerificarAtualizacao and GarantirIndicesDoCalculo, because both would write. A test should pin down four things. After a simulated run, no rows have changed. A read inside the run sees an earlier write. A rollback after a "commit" goes back only to the savepoint. Abandoning the session ends the simulation.